HandReset's constructor takes a long list of separate table-wide references: form, state, transport, picture tables, scale and turn clock. This duplicates what the shared table context already bundles, makes the wiring in TableClient::MakeFeatures noisy, and is easy to get wrong. It should take the shared context instead, with no change in behaviour.

Today TableClient::MakeFeatures builds handReset_ from *form_, state_, transport_, pictureTables_, scale_ and *turnClock_, alongside the feature-specific pieces. Leave and exitDialogs already take *context_, so those six references are probably all reachable through that context. Inside HandReset, each member use becomes a read through t_: state_ becomes t_.state, form_ becomes t_.form, transport_ becomes t_.transport, scale_ becomes t_.scale, tables_ becomes t_.tables and turnClock_ becomes t_.turnClock. It keeps compare_, chatPanels_, notice_, actionButtons_, chips_, stakeLabels_ and reconnect_ as direct arguments, because those are per-feature objects rather than shared table state.

I still need to confirm that the context exposes every one of these fields under those names, and that it is built before handReset_. I also need to update the HandReset header and constructor. Behaviour should stay the same. A test should check that ResetForNextHand clears card ImageIndex values, ProfileCount and GameRunning, and still calls ResetSendRing. It should also check that ResetTableView places the anchors using the scale.